Saving a design over a read-only hull file is not handled well: the user is never asked whether they really mean to write over a file marked read-only. Save As is also too loose about the name typed. Stray spaces around the name are kept. A name that ends in a folder separator, or is "." or "..", is not refused as a file name. A folder that does not exist gives no clear answer. Saving should ask before replacing a read-only file and should refuse unusable names with a plain message. This matters because users must not lose protected files by accident.

Right now save_to passes the path straight to save_hull_file and shows result.message if the save fails. file_save_as only checks that the name is not all spaces. It then builds the path with hull_path_for_name and asks the overwrite question if the file exists. Nothing treats a read-only target specially, and the typed name is used untrimmed. The core writer has no way to ask the user, so the choice has to be made in the UI. The writer gets a ReadOnlyTarget argument that defaults to refuse. Callers that have not asked stay cautious and get a clear "read-only, nothing saved" message. I add a small read_only_agreed helper here. It returns true when the file is not read-only. Otherwise it shows one dialog and returns true only on answer 1. save_to calls it first and then passes write_over. Plain Save goes through save_to, so it gets the same question.

In file_save_as I trim the name, then check the name as typed rather than the resolved path. hull_path_for_name may add an extension, which would hide a trailing separator, ".", or "..". The folder check only applies when the typed name has a parent path. A bare name means the current folder. is_directory reports a failure through ec as "no folder", and the message names path.parent_path(). The overwrite question still comes before the read-only one, so a user who declines the overwrite is asked nothing more.

The same pattern is needed where the other user files get replaced: the save before running an external program, writing the configuration, and the hard-copy and DXF outputs. Tests should cover these cases:
- a declined read-only save leaves the file and the changed flag alone
- an accepted one replaces the file
- "..", "dir/" and a missing folder each give their message without writing
- surrounding spaces do not end up in the file name